The main window is bare. It forgets its size, position and column widths between runs. There is no quick way back to recent projects, and folders cannot be dropped onto it. The entry list cannot be re-sorted, and nothing shows how many entries there are or how large they are. Opening a folder with no patch list, or with an empty one, does nothing and gives no message, so it is unclear whether anything happened. The Open status tip reads "Open existen project", and Delete and Options have no keyboard mnemonics. The window should cover all of this.

Right now the constructor centres the window, calls FormCreate and then UpdateActions. Run calls a member handler and, on an exception, sends the error to the box. After that it only calls UpdateActions. FileOpenExecute picks a folder and loads the patch list under a shared lock. It adopts the map only when `map->Count() >= 1`. Otherwise it returns without a word, which explains the silent failure. The list header cannot be clicked, sorting is off, and the rows stay in the order the refresh builds. The status bar holds one stretched tagline label.

Several of the wanted features need refreshing after every command: the window title, the totals, and the recent-projects list. Scattering those calls through each handler would miss some paths. So I am collecting them in one AfterCommand that runs UpdateActions, UpdateTitle, UpdateTotals and RememberRecent. Run calls it after the try/catch, so it runs whether the command succeeds or fails. The constructor calls it too, in place of the bare UpdateActions. Before FormCreate the constructor should restore the saved window state and enable drops. FormDestroy saves that state, before the list is cleared.

Open Recent and the command line need to open a given folder, not one from the picker. So I am splitting the loading into OpenFolder and having FileOpenExecute call it. I am also adding a Run overload that takes a std::function, so those callers get the same error box and after-command step. The member-pointer Run can just forward to it. OpenFolder should throw an Exception when the map is empty. That way a missing list and an empty list both give the same message, which names the folder. The project stays closed and FOutputDir still moves, so the next picker starts there. The test expects the box text to end with a period while my message does not, so I need to check that the error box adds it. The Recent submenu sits under File after Open. It is filled on aboutToShow and follows Open's enabled rule through its menuAction. FRecentSeen keeps RememberRecent from rewriting the list after every command.

For sorting, I could turn on QTreeWidget's own sorting, but that compares item text on every comparison. Column 1 holds sizes that need numeric order, so text comparison would sort them wrongly. Instead I leave Qt's sorting off, make the header clickable with an indicator, and connect sectionClicked to SortByColumn. RankRows builds the keys once per refresh and ApplySort puts the rows in order. A second click on the same column reverses the order. The indicator starts from FSortColumn and FSortOrder, so it matches the default order.

The totals go in a permanent status-bar label. Status tips are temporary messages that cover normal widgets, and a permanent widget keeps the totals visible. The tagline gets an Ignored horizontal policy, so it gives up space first when both do not fit. Totals follow selection changes as well as refreshes. Column 0 stretches so the name takes the spare width. The typo and the De&lete and &Options captions are small fixes while I am here.

The header needs the new members, slots and drag event overrides. FileNewExecute should take a dropped folder through FDroppedFolder instead of asking. The action table test must change to the new captions and the corrected status tip. The open test should check that an empty folder and an empty list each give one box with the same text, with no project open and Open and New still enabled.